Skin value parsing gets its colour and Win32 helpers only through the general utilities header, which still drags in colour and owner-draw code for every caller. Each unit should include what it really uses so that header can shrink. The user decimal-separator lookup should use the plain LCID locale call.

Right now this file includes support/uTools.h. That header in turn pulls in Colors.h and ThemedDrawing.h at its bottom, "so that callers of the utilities see them as before". It probably also supplies Win32Helpers. I want to drop those trailing includes from uTools.h. After that, every unit that leaned on them has to name Colors.h, ThemedDrawing.h or base/Win32Helpers.h directly. Here I swap uTools.h for Colors.h and Win32Helpers.h, and I do the same in the options object, the placement code, the tests and the other units that break. Some files still need uTools.h for its own functions and keep it or gain it.

While I'm in UserDecimalSeparator, I move from GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT to GetLocaleInfoW with LOCALE_USER_DEFAULT. My guess is the LCID form sits better with the older systems the project still handles. The 8-wchar buffer and the fallback stay as they are. A return of 1 or less means failure or an empty string, and both give L".". The real test is a clean build with no missing declarations. A small test can also confirm the separator comes back non-empty.